The listing tests still reach everything through the catch-all engine header and hand raw doubles to the line composers. The composers are moving to take whole-ohm figures, with rounding done by the caller. The tests need to follow that interface and pull in only the headers they actually use, so they still build and still check printf-exact output.

This test file includes "engine/Engine.h" and calls ComposeResultLine and ComposeValueLine with doubles for the resistor values. The formatting header is being narrowed. ComposeResultLine will take two std::int32_t whole-ohm figures plus an optional errorWidth, and ComposeValueLine will take a single std::int32_t. The text-column overload and ComposeValueColumn go away. Rounding to whole ohms becomes the caller's job, so the test's Composed helper and the value-line loop must wrap their inputs in WholeOhm. I'm doing that rather than keeping a double overload in Format.h, because the header is meant to stay a pure text composer.

The include of Engine.h gives way to engine/Format.h, engine/WholeOhm.h and tables/Tables.h. The search tests need the same treatment, with SetSeries and SetNoneTable replacing direct table writes. The existing cases should keep pinning the rounding edges: 110.00000000000001 gives " 110", 4699.995 gives " 4700", and 12345678.0 runs past the seven-column width. The length each call returns should still equal strlen of what it writes.